The graph window cannot bring a chosen region into view. After a run, the user wants to frame every iterate, for example through a "Frame the run" entry in the window's system menu. The view should fit the run's extent with a margin, without manual zooming and panning.

The plot surface can only step-zoom, pan by pixels, or return home through homeView, which calls leaveReplay, resets mapping_, invalidates the image, emits viewChanged and refreshes the pointer readout. I am adding fitView, which takes a world rectangle plus a margin and follows the same sequence. After leaveReplay, it sets the mapping's frame to currentFrame(), because fitting converts home positions through the frame. It then asks the mapping to fit that rectangle into the inner area in device-independent pixels, inset by the margin. Reusing homeView's tail keeps the labels and the pointer in step through the viewChanged signal.

Fitting can push the zoom beyond the limits that stepping enforces, so the mapping's step zoom must not snap such a zoom back when the user next presses + or -. I am also correcting the comment in Print. Texts only show while the view is at home; they do not stay visible whatever the view is. A test should confirm that framing a run shows every iterate marker.